AVI files that have no 'idx1' index, or that were cut short, are handled badly today. With no index, the reader gets no chunk list for any stream, so it cannot find frames in the file at all, yet it still treats every sample as present. With a truncated file, the stream still reports the length in its header, and uncompressed frames whose data lies past the end of the file are read as if they were there. I want such files to be usable: frames located without an index, stream length matching what the file really holds, and missing frames reported as missing.

At present `aviread` walks the top-level RIFF chunks. It records where the 'movi' list starts and fills each stream's `chunks` and `offs` only from `idx1`. When that index is absent, the lists stay empty. `nextfull` then returns `from` unchanged, so every sample inside the header's length counts as full. `rawfrm` picks the last non-empty chunk at or before the sample, checks only that its size is w*h*4, and reads from `s.base + s.offs[k]` without knowing whether the file reaches that far. `end` is already clamped to `f.size` for a short file, but nothing per stream knows the file size.

Without an index, the data is still in the 'movi' list. So I add `moviwalk`, which runs from just past the 'movi' fourcc to the list's end (I keep `stop` as `moviend`). It reads 8-byte headers and recurses into 'rec ' lists, up to a depth of 4. It takes any chunk whose first two bytes are digits as belonging to that stream number. It records the size and an offset counted from the 'movi' fourcc, because that is what index offsets mean in the layout. This lets `idxbase` settle on `movi` as usual. I run the walk only when no `idx1` was seen. When there is an index, it is authoritative and cheaper to use. Each step advances by at least 8 bytes plus padding, so the loop ends.

There are edge cases in the walk. A chunk whose data would run past `end` is skipped instead of recorded. That keeps a half-written last frame out of the list, although the walk still steps over it. Stream numbers beyond `out->strm.size()` are ignored. Offsets that don't fit in 32 bits are dropped, since `offs` holds `uint32_t`. A nested list that isn't 'rec ' is stepped over whole. Each 'rec ' sublist is bounded by both its own size and the outer end.

For truncation, I store `f.size` in each stream as `fsize`, for every stream. That means the loop after the walk now runs over every stream, not just the first 100, and `idxbase` still applies only below 100. I move the frame lookup out of `rawfrm` into a helper, `rawchunk`. It also rejects a chunk whose header plus pixel bytes would end beyond `fsize`. I expose that check as `rawhas`, so callers can ask whether a frame is really there before they try to draw it. For streams where each chunk is one sample (`sampsize == 0`), `strmlen` reports the chunk count when it falls short of the header's `length`. That gives a truthful duration for a cut-off recording.

`nextfull` no longer treats an empty chunk list as "all full". With the walk, an empty list now really means nothing was found. The scan is also bounded by `start + length`, so an index that lists more chunks than the header's length can't return a sample past the end. Callers that relied on the old shortcut may need a look. I also need to check whether they should switch from `length` to `strmlen`.

Tests should cover several cases. An index-less AVI should yield the same `chunks`/`offs` that an indexed copy of it gives, including when its chunks are grouped in 'rec ' lists. A file truncated mid-frame should drop that frame from the walk and make `rawhas` false for it. `strmlen` should equal the number of complete chunks. `nextfull` on a stream with no chunks should return -1. It should also stop at `start + length` even when more chunks are listed.